The test sources for the emulator's CPU core, bus, PPU rendering and mappers do not follow the project's formatter style. One-line struct definitions with several members, hand-wrapped initializer lists, column-aligned trailing comments, and odd continuation breaks in long expressions all differ from what the formatter would produce. As a result, running the formatter over the tests causes churn, and formatting checks fail or are noisy. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave, so later diffs only show real edits.

Right now the core test file writes its table-driven cases in a compact hand style. Structs like Case sit on one line, for example `struct Case { const char* what; Bytes code; uint8_t x, y; uint16_t source; };`, and the anonymous struct that describes the branch opcodes is written the same way. The cycle-count cases are packed with one space between entries. A trailing comment in the NMI test is padded out to line up with its neighbours. Arrays such as `places` and the `named` pairs are wrapped at points a person picked. None of this is wrong, but the formatter would lay out every one of them differently, so any tool-driven reformat rewrites these lines together with whatever real change is being made.

The cause is that these tests were formatted by hand, not by the formatter. The fix is simply to take the formatter's output as correct. Multi-member structs are expanded to one member per line with the closing brace on its own line. A trailing comment gets at least two spaces before `//` and is aligned with the trailing comments on adjacent lines. Braced lists that overflow break after the opening brace, or are laid out in evenly sized rows of columns with continuation lines aligned under the first element. In the `decoded.marksLoops` check, the break moves so the whole `std::find(...) != std::end(loopMarkers)` comparison sits on one continuation line. In the branch table, an extra space appears after the first case so the columns line up.

One tempting alternative is to keep the compact one-line structs and suppress formatting for these regions with off/on markers, or to loosen the configuration so short structs stay on one line. I'd rather not. Markers spread through test files are easy to forget and they hide real drift. Changing the shared configuration would affect non-test code too, and that's a separate decision. Accepting the formatter's layout keeps a single source of truth.

The edge cases are all about meaning. Every initializer must keep its values and its order. The `cases` and `branches` tables must still pair opcodes, flags, offsets and cycle counts exactly as before, and the `<< std::hex << opcode` streams have to stay attached to their EXPECT_EQ calls. Comments must keep their text and stay on the same logical entry. In the core file this matters for the NMI step comment. In the PPU tests it matters for the fine-Y increment comments and the sprite flip comments. No declaration's type may change in the process, for example the `const struct { ... } branches[]` shape.

The same treatment has to go to the sibling test files so the suite is consistent. That covers the bus tests with the fold and word-read tables and the joypad cases, the rendering tests with their Case and Spot structs and the long sprite-placement expression, and the mapper tests with the Rig constructor, the `board()` template and the `INSTANTIATE_TEST_SUITE_P` value lists. Other test files probably need the same pass, and I'll run the formatter over the whole tests directory, not file by file.

There is nothing new to test. The check is that the suite builds and every test gives the same result as before, with the same number of cases run. A second formatter pass should produce no further changes, which shows the files now match the configuration.